The macro line handlers repeat the same code in several places. The bone, light and camera add forms each print the same closing "changed. (=> total)" echo. The bone and morph mix forms each carry their own identical check that two aligned operands are keyed at the same frames. This should live in one place so that the output and the alignment rule cannot drift apart between forms. Behaviour must not change.

Today addform in the bone handler ends a successful line with four lines of its own. It calls macroechokeys(n, "bone"), then prints "changed. ", then "(=> %ld) " with numdat cast to long, then a newline. lightadd and camadd do the same with numlightdat and numcameradat. I'll move that closing echo into one shared helper beside macroechokeys, taking the key count, the noun and the total, and have all three call it. The printed text must stay exactly as it is now.

The bone and morph buildmix each define a local sameframes. Both compare counts and then each key's frame, and they differ only in the track type. Because the bodies are the same, one template in the shared header that takes any track type with count and keys[i].frame fits better than two overloads. The call site keeps its guard: when counts are equal after inserting vacant keys, unequal frames make buildmix return false. Unequal counts already fail inside the helper. The helper also needs std::int32_t in the header, which is probably already available there. A test should check that the echo output of add lines matches the current text byte for byte, and that mix lines whose operands have equal counts at different frames are still refused.